The Fiserv and TriPOS clients each carry their own copy of the same sale wrapper, which only forwards to the processor's performSale. Sale handling should be defined once and shared, so both processors get the same "held" behaviour for an in-flight sale (what that holds should be confirmed against the shared helper). Fixing it once should then apply to both processors, with no per-processor copies to keep in sync.

Today each client file has a private performSale coroutine in an anonymous namespace. It takes the processor's shared_ptr as a parameter, awaits the processor's performSale with the amount, ticket number, reference number and uuid, and returns the Result<ProcessorSale, APIError>. The FiservClient::live and TriPOSClient::live lambdas call it. The two copies are identical except for the processor type, so any extra behaviour around a sale would have to be written twice. I want one templated helper in Processors/HeldSale.h that both lambdas call directly. The local wrappers then go away. The lambdas still capture the shared_ptr and pass the arguments through unchanged.

The helper has to work for both Fiserv and TriPOS. That probably means a template over the processor type that needs only a performSale with this signature. It also has to return the same task type the client's performSale field expects, or the assignment will not compile. I still need to check exactly what the helper holds: the processor's lifetime, the sale result, or both. I also need to check how it behaves if the awaiting task is dropped partway through. A test should drive a sale through each client's live path with a fake processor. It should check that the arguments reach performSale unchanged and that both success and APIError results come back intact. It should also cover the held case, where the caller stops awaiting mid-sale.